The rise and set routines cannot be called as plain functions of their inputs. The searches read the observer's latitude and longitude from a global place record. TodayRiseSet also takes the local date from the clock and zone of whatever update is in progress. Because of this, a caller cannot ask for the rise and set at another place, zone or instant without changing shared state first. It also makes the routines awkward to cache or benchmark. Every routine should take the place explicitly, and today's rise and set should be worked out from a given UT instant and zone offset.

Right now SearchEvent takes its latitude and longitude from the global ObserverPlace. RiseSetSearch, RiseSetForDay and RiseSetHours pass the body and the date but no place, so the place is picked up implicitly deep inside the search. TodayRiseSet takes no time at all and relies on the clock and zone of the update in progress. The implementation includes ephemeris_engine.h and moon_state.h, probably only to reach that global state and the no-event sentinels. The header comments already promise kNoEventBefore / kNoEventAfter, but the header does not define them itself.

I will thread a const ObserverPlaceRecord& through every public function and down into SearchEvent. TodayRiseSet will take a UT DateTimeRecord and a zone offset in hours, east positive, and will derive local midnight from them. A global setter that swaps the place around each call would be smaller. I reject it because the goal is a function of its inputs that a per-date cache can key on: date, zone, latitude and longitude. Hidden state defeats that key. I will define the two sentinels, at -1e200 and 1e200, in this header so the implementation no longer needs the engine or moon-state headers. Their magnitudes sit well away from the existing kNeverRises (-4e100), and probably also from kAlwaysUp and the out-of-day values, so the markers cannot be confused with each other. I still need to check that no other header defines them too.

The retry logic in RiseSetForDay does not change: it searches the neighbouring days with AddDays ±1 when a result falls before j or at or after j + 1. The place must go to all three RiseSetSearch calls, not just the first, or the retries would silently use a different place. The same goes for the lunar-day counting, which runs many rise searches. CountLunarDaysTo and CountLunarDay take the place as well, and CountLunarDay takes utc and the zone. I need to look at every caller of TodayRiseSet, CountLunarDay and the RiseSet* functions and make them pass the place and time explicitly. The new ephemeris entry point should be the one that supplies them.

Tests should check that the explicit-place path reproduces the old results for the current default place and a fixed instant. They should check that two places give different answers within one run with no state leaking between them. They should cover a polar latitude, where kNeverRises / kAlwaysUp and the no-event hours appear. Finally, they should cover zone offsets that move the UT instant onto the previous or next local date, so that TodayRiseSet chooses the right midnight.